When the finite-difference Jacobian is built into a column-compressed sparse matrix from per-column residual routines, every column still copies the whole base residual and then compares all n rows. A column only writes a few rows, so for large circuits this costs O(n²) per Jacobian even though the matrix is sparse. Circuits that know which rows each column writes should let the solver use that: only those rows get refreshed and compared. The factorised matrix must stay bit-for-bit identical to the one the full comparison gives, including NaNs and infinite steps.

Today ddajac starts each column by copying all of delta into e. It perturbs y[i] and yprime[i], calls either the full residual (longFEs) or the column routine, and for a kind 1 matrix forms a dense column of (e[k] − delta[k]) · scale over every k. It then hands that column to IncludeExpandedColumnToSparseMatrix, which keeps the non-zeros. So both the copy and the difference are O(n) per column, O(n²) for the whole matrix. That is wasteful when the column routine touches only a handful of rows.

If the circuit supplies, for its column routine, the strictly increasing rows each column can write, I can set e to delta once. After each column is read I put back only those rows. The rows a column never writes then hold e[k] == delta[k], whose difference is an exact zero that the compressed matrix would drop anyway. I fetch the lists through ColumnRowsOf(system, n), and only when not longFEs and matrix->kind == 1. The full residual writes every row, and the other matrix kind takes the dense path. A new sparse routine, IncludeColumnRowsToSparseMatrix, forms the entries over just those rows. I could have kept the dense column and merely skipped the copy, but the difference loop would stay O(n), so that buys little.

Bit-for-bit equality has edge cases. If delta holds a NaN or an infinity anywhere, then e − delta in that row is NaN in every column, and the dense path stores it as a non-zero. The shortcut would silently drop it, so I scan delta with an AllFinite check first and fall back to the full comparison when it fails. If the scale 1/del is not finite, an untouched row gives 0 × ∞ = NaN, which must also be stored. For that column I build the dense column from the unchanged e and call the expanded routine, then still restore the column's rows. The restore must run after the include in both branches.

Other pieces come with this. The circuit descriptor gains an optional columnRows pointer. Setup registers it with SetColumnRows next to the jacobianColumn slot. The network evaluator builds the lists from its tables, and wrappers that swap the column routine, such as the counted test network, must re-label the lists for their own routine. ColumnRowsOf should refuse lists made for a different routine or size, because stale lists would drop entries.

The test factorises a linear circuit with and without lists and compares every stored entry by row and with memcmp on the values. It also covers lists naming another routine and lists of the wrong size, both filled with empty rows. Both must be ignored and still give the same matrix.